Each tool's console wording and replay-reading options live in one shared table of per-program profiles in the front end. Every program looks its own settings up there by an enum. Changing one tool's prompt or failure message therefore means editing a wide positional row that the other tools share, and that is error-prone. Each tool, starting with the raceboard, should own its own prompt and error texts and its own frame-rate rule. What users see must stay exactly the same.

Right now runRaceboard fetches profileOf(Program::raceboard) and passes that profile to startRun. readRaceboardTables also goes through the profile just to pick up frameRateRule, which for raceboard is FrameRateRule::only60Or36. The profile row is a long positional initializer. The config and replay failure texts come from separate helpers. configFailureText picks by MessageSet, so mixed gives "Datei wrong!!!". replayFailureText checks for raceboard and heatboard to return "Dateiname or Pfad false!!!". Nothing on the raceboard path needs a central lookup for any of this.

I'll give this file its own constexpr ProgramDialogue, built with designated initializers. It holds the raceboard prompt plus the explicit configFailure and replayFailure strings that the helpers used to select. startRun then takes that dialogue. The frame-rate rule is only used once, so I'll write FrameRateRule::only60Or36 directly at the readReplayHeader call instead of storing it in the dialogue. I'm not keeping a slimmer shared table because that would still put every tool's wording in one place, and that coupling is the reason for this work. The other raceboard profile fields were false, empty or default values. I'm relying on the dialogue's defaults to match them, and that needs a check, especially the report suffix and whether an empty line follows the prompt.

Other edits go with this. The include changes from chain_replay.h to listing_text.h and report_file.h. header::firstDriverRecord becomes driver::firstRecord. saveReport now takes a name-and-text pair in braces. A test should feed a missing config file and a bad replay name and check the exact prompt and both failure strings. It should also check that a report is still written under reportName with the same content.